Report pages exported as EMF metafiles lay their text out badly. Every character gets the same fixed width, a fraction of the font's pixel height, no matter what the character is. Lines therefore come out too wide or too narrow compared with the report itself. Centred and right-aligned text drifts from its anchor, and the text bounds do not match what is drawn. The EMF output should place each character at the report font's real width, so exported pages look like the report.

Today `EmfWriter::text` writes an ExtTextOutW record with a fixed advance of `pixelHeight * 6 / 10` for each character. It sizes the bounds as `pixelHeight * chars`, and it moves the left edge of those bounds for centre and right alignment. So the bounds and the per-character advances do not even agree with each other, and neither matches the font. The writer is a low-level picture class and should not need to know about report fonts. The clean way is to let the caller pass one pixel advance per character. The writer then uses those advances for the dx array and sums them for the bounds width. It keeps the old behaviour as a fallback when fewer advances than characters arrive, so other callers stay unchanged.

On the report side, only the EMF writer gets measured advances, selected with `if constexpr` on the writer type. The other writer keeps its old call. I measure with `QFontMetricsF` on the report font family at the text's pixel size, with hinting off. I round the running sum rather than each width, so the rounding error does not build up along a line. Per-character rounding can yield zero, and the writer clamps negative values to zero. A test should check that a line's advances sum to the rounded total width. It should also check that the record's bounds shift by half or by all of that width for centre and right alignment, and that an empty or short advances list falls back to the average width.